When an upload ends with a failing HTTP status such as a 500, the script's reply body is thrown away and only the status reason is kept. The script's own words often explain the failure, so the answer should keep them, with entities replaced as for a successful reply.

Today a failing status makes the upload report failure: the status reason becomes the reason and the code is -1. The answer comes out empty even when the script sent a body. The current table case pins this down: a 500 with body "trace" expects "". That means a script that says why it failed, for example that its disk quota is full, is silenced. I want the body to be read and kept on the failing path too. It should go through the same case-insensitive entity replacement that a 200 reply gets, not a separate copy that could drift. The reason taken from the status line and the -1 code stay as they are.

The existing 503 with an empty body should still give an empty answer. The 302 without Location is a different path, which the test says is no answer of the script, so I should check it still leaves the answer empty. I am changing the 500 case to carry "disk &amp; quota full" and expect "disk & quota full". That proves both that the body survives a failure and that entities are decoded on that path.